On a small screen or under a window manager, the first main window can open partly off-screen. Its title bar can sit above the top panel, its frame can pass the right or bottom edge, and on a screen smaller than the content's minimum it is simply too big. The first window should fit its screen frame and all, and the window manager should keep choosing where it goes.

Today `placeFirstWindow` calls `winId()` and reads `frameMargins()` before the window is shown. It then hands `initialWindowGeometry` the available area less that frame, plus `minimumSizeHint()`, and sets a centred geometry that is never smaller than the minimum. Under a window manager the frame is only added once the window is up, so the margins read early are probably empty. The centred rectangle then ignores the title bar and borders, and our explicit position overrides the manager's own placement. On a 1024×600 screen the minimum alone pushes the window past the edges.

I will split the work. Before showing, I compute only a size: `initialWindowSize` gives the preferred size within the room, meaning the free area less whatever frame is known. The content's minimum is lowered where that room is smaller. I position the window myself only on platforms with no window manager, offscreen and minimal, using `centredIn`. Elsewhere I just resize it. Then I filter the window handle's first real Expose, remove the filter, and queue `fitFirstWindow`. By then `frameGeometry()` is real, and if the frame is not inside the available area I move it by the least amount, using `movedInside`. When the frame is larger than the area it goes to the top left. The pure helpers need tests for several room sizes, for centring on a second screen, and for frames above the top, past the right and bottom edges, past the left edge, and larger than the area. The real-window test should check that the minimum stays the content's size where the screen has room.